Each lookup's result pairs are kept as one owned string per word and per translation. I want them in buffers reused between lookups, with a keystroke handing out views of its pairs, so warm keystrokes stay free of allocations and copies. The typed-word tests must follow.

The translator now keeps each lookup's pairs in two vectors of String16, FWords and FTranslations, cut down by FPairCount. SearchTypedWord's callback receives const String16 references to them. I am moving that storage to TStringList, where AddEntry decodes the text straight into the list's room. After that there is no String16 to bind a reference to, so the callback has to take StringView16 for both the word and the text. A view is cheap, and it fits the goal of no allocation after warm-up.

In this test file, the Rows helper and the lambda in AKeystrokeAllocatesNothingOnceWarm both need the new parameter types. ResultRow probably needs to accept views too, which I still need to check. The other callers need the same edit: the lookup tool, the fuzzer, the timing program, the coverage tool and the benchmark. The coverage tool trims a headword with find_last_not_of and substr, which StringView16 also offers. The tests should still check that the returned count equals the rows delivered, and that a warm keystroke allocates nothing. Views are only valid until the next lookup, so Rows must copy each row out as it arrives.